The frame tests keep their own private in-memory URL cache service, separate from any shared one. It picks a container by pattern string ("Cookie:", "Visited:" or everything else) and holds a trimmed-down entry type. The cache fakes used in UI tests should be consolidated onto the project's shared in-memory URL cache. Then test entries are built like real ones and the extra test-only service no longer has to be maintained.

Right now `uitest::MemoryService` is a small `urlcache::Service` that keeps three vectors indexed by pattern ("Cookie:", "Visited:", or anything else). Its `ListCursor` copies only url, localFile and type into an `EntryView`. The line-break test fills the "" and "Visited:" containers through `Container()`. That duplicates what `urlcache::MemoryUrlCache` (in platform/wininet/MemoryUrlCache.h) probably already offers: an in-memory cache with separate content and history lists of `MemoryEntry`. I want one fake, so I drop `MemoryService` from the UI test support and point the test at `MemoryUrlCache` instead.

`MemoryEntry` has named fields and no three-argument constructor, so a small local lambda sets url, localFile and cacheEntryType, with `NORMAL_CACHE_ENTRY` as the default. The three file names, two of them odd, go into `content`, and the "Visited:" record with `URLHISTORY_CACHE_ENTRY` goes into `history`. I still need to confirm that `MemoryUrlCache` routes a "Visited:" open to `history` and an empty pattern to `content`, and how it handles a null pattern, because the old fake returned no cursor for one. I also need to search for any other users of `uitest::MemoryService` or `Container()` before deleting them. The test's assertions should stay the same: each name containing "\r\n" remains one trace and one line, still paired with its path, and the history entry is handled the same way.